After a run, ticking or unticking "Show unresolved files" redraws the whole result list from the last run. Rows I have deleted come back, and the sort order I chose is lost. The checkbox should only add or take away the red unresolved rows. Every other row stays as I left it, and unresolved rows I have deleted stay deleted. When the unresolved rows come back, they should still be red and sit at the end. Separately, when the program is being closed part-way through a run, it should not stop at the end to report that the tag library could not be loaded.

Today CheckBox2Click stores the new ShowUnresolved value. If the processed view is up and no work is running, it calls ShowProcessedRows. That function builds every row again from TagRows and then, if asked, appends one red row per entry in UnresolvedPaths. It clears the list and refills it. So any deletion made through RemoveSelectedRows is undone, and any sort from clicking a header is replaced by table order. The checkbox is meant to affect only the unresolved rows, but it acts as a full redraw of the last run.

I want a separate path that touches only the unresolved rows. To find them whatever the sort, each one needs a mark. I'll build them in one small helper that sets the red foreground on every column and puts true in column 0 under Qt::UserRole, plus a predicate that reads it back. Hiding collects one mark per row and takes the marked rows out. RemoveSelectedRows already has the "take the children, keep the rest, put them back in one step" loop, so I'll reuse that extraction through TakeOutRows instead of copying it.

While the unresolved rows are hidden, I need to remember their paths. I'll keep a vector of them on the form. ShowProcessedRows fills it from the first UnresolvedCount entries of UnresolvedPaths, and empties it again if it shows them. Hiding pushes the text of each removed row into it, and showing turns it back into marked rows and clears it. Items would rather not just be set hidden: RowCount, the found paths and the next run probably work from the top-level items, so they would still count. Taking items out and putting them back keeps those counts honest.

Some edge cases need care. An unresolved row the user deletes while it is shown is no longer in the list, so hiding never collects it and it does not come back. Rows added on show go to the end, after whatever order is current. A fresh run goes through ShowProcessedRows and resets the stored paths, so stale ones do not leak across runs. Both paths must end with ShowCounts and RebuildFoundPaths. The second need is separate. Closing the editor now calls EndWork, which sets ending_. At the end of RunProcessing, a run that stops because the program is ending should skip TagLibraryLoadable and ReportLibraryFailure, so no dialog blocks the exit.

The test should sort by a column and delete a resolved row. Untick the box: the list equals the kept rows minus the unresolved one, in the same order, and the found paths match. Tick it again: the unresolved row is back last and red (255, 0, 0), and a further run counts exactly the rows shown. Another test should close the editor mid-run and check that the run stops after one file with no messages.